When printing from the pan window, a job whose finishing step fails (for example a paper jam) gives the user no clear sign that the print failed. The window must still return to the default zoom for the current lot and leave no print run or job behind. Also, when auto-print is requested but no lot is chosen, there is no page to print. The user should be told that no lot is chosen, and the pending auto-print request must be dropped rather than left waiting.

The pan window's print path sets the map to a print zoom, composes one page, ends the job and then restores the default view for the current lot. The existing test covers only the success path: afterwards `PrintInProgress` is false, `Job` is empty and the printer page is in left landscape. What happens when ending the job fails probably isn't handled well. The failure may be ignored, or it may leave the run half-finished. I want the failure reported with a "!!! PRINT JOB FAILED !!!" message. The cleanup has to run on that path too: restore `PanViewHeight` to `DefaultPanZoomForCurrentLot()`, redraw, and clear the run state, just as a successful print does. Putting the restore in one place that both outcomes pass through is better than copying it into an error branch, where the two would drift apart.

The second case is auto-print with `CurLot` set to 0. `ShowPanWindow` should show "No lot is chosen.", return an empty string and reset `run.PanAutoPrint`. Otherwise the stale flag could fire later, when a lot is picked. The printer-logging stub needs a way to make ending a job fail, which is a `failEnd` reason. The tests should pin down the exact message text, the view height after a failure, the draw count against the baseline, the cleared run state, and that every expected prompt has been answered.